When a publish reports engagement, every "korvel_action" record for the scanned transcript is built into one vector and then appended to engagement.jsonl in a single write. For long transcripts that holds every record in memory at once. Writing should go in bounded batches, keep transcript order, and avoid holding the whole set.

Today engagement_records walks scan.actions, skips any action whose ordinal is at or below threshold, and builds a Json record for each of the rest. It returns all of them as a std::vector. PublishJob then passes that vector to append_jsonl_lines on engagement_log_path() if it is non-empty. Memory therefore grows with the number of consultations in the transcript. I'll turn the function into append_engagement_records, which writes as it goes.

Each record goes into a JsonlBatches built on engagement_log_path(). That hands each full batch to append_jsonl_lines under one lock hold, and a final flush() writes the remainder. The empty case still writes nothing, because flush() returns early when nothing is held. The #include of jsonl.hpp moves from the publish code to the file that defines append_engagement_records. The caller becomes a single call with the threshold computed as before.

A test should pin down two things. The records still land in transcript order. The bytes appended in batches should match one whole-scan append.